The test helpers for building binary fixtures are not consistent. Some tests read the built bytes through a public `data` member, while others use a `bytes` member or call `Add`. Every test should build and inspect fixture bytes through one helper that has one way to read, cut and damage the result. That way stage, definition, palette and anime tests can share the builder, and its shape can change without every test being edited.

In this stage test file, `ReadStage` passes `file.data` to `cStage::LoadFromBytes`. The round-trip test compares `WriteStage(stage)` with `file.data`. The truncation test sizes its cut points from `file.data.size()` and copies a prefix into `part.data`. Other test files reach the same bytes in other ways: the anime tests use a `.bytes` member, the definition tests use `.data`, and the palette builder calls `Add`. The shared `ByteBuilder` already has a const `bytes()` accessor and keeps its storage private. So I am settling on `bytes()` everywhere, and I am giving the builder a non-const `bytes()` overload, because tests like the truncation one need to assign into, or resize, what was built. Exposing a public field again would undo that encapsulation.

Here, each use of `.data` becomes `.bytes()`. `ReadStage` takes a const `Bytes&`, so it uses the const overload, which is enough for `LoadFromBytes`. `part` is non-const, so `assign` goes through the mutable overload. Whether `Bytes` in this file names the builder still needs a check. The cut points stay 6, 200, half the size, and the size minus 13000. Every prefix must still be refused, and the written stage must still match the built file byte for byte.